Two GUI test files each carry their own private copy of the same small helper. It reads the names a file dialog lists in its current folder by finding the dialog's "listView" and walking the rows under its root index. One copy takes the dialog by pointer and the other by reference, but the bodies are identical. Any fix to how the tests read the listing now has to be made twice, and the copies can drift apart. I want one shared helper in the common GUI test support that every test calls. The tests should behave exactly as they do today.

The screen form tests define Listed(QFileDialog*) and the file dialog tests define Listed(QFileDialog&). Both find the QListView named "listView" and return nothing if it or its model is missing. Otherwise they take the view's rootIndex as the folder and collect the display text of column 0 for every row under it. The tests call the helper inside ModalRobot steps as a readiness gate, for example to wait until the listing is non-empty, has at least two entries, equals {"run.qvs"}, or contains "cabinet.qvs". They also call it to capture what the dialog listed.

I'll move one copy into the shared test support, beside DesignFontGuiTest and LitArea. I'm naming it ListedFiles so it doesn't clash with anything local, and it takes a reference. A reference is what the file dialog tests already pass. The screen form tests hold a pointer, so their calls become ListedFiles(*dialog). Those call sites already dereference dialog for other things, so this adds no new null risk.

The header only needs a forward declaration of QFileDialog and an include of QStringList, since the function returns one by value. The source file needs QFileDialog and QListView. The body moves unchanged, so the early return on a missing view or model and the row order stay as they are. The header comment should say the names come back in the view's order, because several tests compare the result to an exact list. I need to remove both local definitions. Otherwise the screen form file's pointer overload and the file dialog file's reference version would both still compile next to the shared one, since their name differs from it, and the copies would stay. No new test is needed. The existing dialog tests cover the helper, and they should pass exactly as before.